Comparing two occupancy surveys treats the difference as if it were signal strength. The summary reports it in dB against a 3 dB threshold, and a higher value counts as better. Occupancy differences should be reported in percentage points with a sensible threshold, and less busy should count as better.

Today Summarise counts a node better when the after-minus-before difference is at least kChangeDb (3.0) and worse when it is at most -3. SummaryLine hard-codes "dB" and ">=3 dB". The map tool, the report page and the coverage layer also label the legend "dB" whenever they show a comparison. That is right for the signal metrics. For occupancy it is wrong in three ways: the unit is a percentage point, a 3-point change is noise, and a rise in occupancy is a regression. I could special-case occupancy inside SummaryLine, but the threshold, the unit and the direction belong together. So I'll bundle them into a small value chosen per metric: "pp", 10, less-is-better for occupancy, and the dB default otherwise. I'll pass it into Summarise, store it on the summary so SummaryLine can print it, and rename medianDb to median.

Every caller of Summarise needs the metric's unit, and so does every legend that currently says "dB" for a comparison. The colour scale should probably diverge the other way for occupancy as well. Tests should pin down the exact summary text for an occupancy set that mixes gains, losses, a zero and a NaN, which checks the inverted counting. A second case where everything is busier should give 100 % worse. The signal metrics should keep "dB".